The host's command line does too little for everyday use. It reads only the files named one by one, and it can print only plain text or JSON. Users want to point it at a folder, optionally with its subfolders. They want to search the documents' Titles or Content for text, case-insensitively if they ask. They want CSV output, a way to print one field of one file exactly as it is, and a version report. Combinations that make no sense should be refused with a clear reason. Bundled short flags such as "-ri" should work.

Today ParseOptions walks argv directly. It takes `--module`, `--field` and `--buffer` with a value, either inline after `=` or as the next argument. It sets `detect`, `listFields`, `json` and `help`, and treats anything not starting with a dash as a file. After the loop it runs two checks. One refuses "nothing to do" when there is no file, `--detect` or `--fields`. The other says "--field needs a FILE to read". There is no folder walking, no search, no CSV, no raw output and no version. A bool `json` can only ever mean two output forms.

HostOptions is gaining an `OutputForm form`, `recursive`, `grep`, `ignoreCase`, an optional `raw` and `version`, so the parser has to grow to fill them. Growing the single if/else chain would make ParseOptions unreadable. Instead I split it into small helpers. TakesValue names the value-taking options, which now include `--grep`. SetFlag handles options with no value and SetValue handles options with one. Because the empty-value check moves into SetValue, it becomes one generic "needs a value" message, exempting `--buffer`. SetValue still reports the range error for `--buffer` when ParseBuffer fails. The "takes no value" and "needs a value" errors keep their old shape.

Bundled short letters come first. Before the loop I expand arguments like "-ri" into "-r" and "-i". I only do this when every letter after the dash is one of r, i or h, so an unknown bundle falls through as an unknown option rather than being half-accepted. The loop then iterates over this expanded vector instead of argv.

`--raw` is the awkward one because its field is optional: `--raw FIELD` or `--raw --field FIELD`. I treat the next argument as the field only when it doesn't start with a dash. An inline `--raw=X` always names it. After parsing, SettleRawField requires exactly one source: either the raw name with no `--field`, or an empty raw with exactly one `--field`. Either way it copies the name across, so `fields` and `raw` agree. One catch is that `--raw FILE` would swallow a file path as the field name. That is inherent to the optional form, and the usage line documents `--raw FIELD`.

The conflict checks go into one Conflict function that returns a reason or an empty string. The checks are: nothing to do, which now mentions folders; `--field`/`--grep`/`--raw` without a FILE; `-i` without `--grep`; `--grep` with CSV, JSON, `--field` or `--raw`; and `--raw` with another form, `--detect`, `--fields` or other than one FILE. `--csv` with `--json` can't be seen from `form` alone, since the last one given wins. So I track two locals in the loop and reject the pair explicitly. `--help` and `--version` return early before any of these checks, so they work with anything. Previously only the "nothing to do" check was skipped for help, and the field check was not. The `<cstring>` include goes, since nothing uses it.

UsageText must describe FOLDER operands, the module search fallback, the new options and the wider exit codes: 4 for a non-document, 5 for a grep with no match, and 0 meaning a match under `--grep`. The new exit codes and the folder walk belong to the main program and other files, which I still need to check against this text. Tests should pin down several things: "-ri" splitting, "-x" bundles being rejected, each conflict message, `--raw` in both spellings, `--raw` with two fields failing, csv-plus-json failing, and `--version`/`--help` bypassing the checks.